The append-guard code in this file doesn't match the project's formatting style: its template declarations are written without a space after `template`, and an empty while loop body is split across two lines. Bring these spots in line with the formatter's output so style checks pass and future diffs stay clean.

In AppendGuard, both cutInterruptedAppend and lastWholeRecordEnd are declared with `template<typename Record>`, with no space after the keyword. The loop in lastWholeRecordEnd that drives `record.read(reader)` until `reader.atEnd()` has an empty body whose braces sit on separate lines. The project's formatter probably wants `template <typename Record>` and a collapsed `{}` for empty blocks, so running it would keep rewriting these lines. I'll make exactly those edits. Behaviour stays the same: the loop condition, the RecordReader construction from bytes and firstRecord, and the returned `reader.position()` are untouched.

I won't rename anything or restructure the loop, for example into a for statement, because that would go beyond a style fix. Other files may need the same treatment, which is worth checking with the formatter. No new test is needed, though the existing tests for interrupted appends should still pass, confirming nothing changed semantically.